Several serialization files each carry their own little-endian byte packing and unpacking helpers. This file has PutLE and GetLE, the writer code has StoreLE and LoadLE, and the BIFF writer has Put16 and Put32 appenders. They all do the same job under different names, with loose width arguments and silent truncation to whatever byte count is passed. I want every one of them to use a single shared set of fixed-width little-endian load and store routines. Byte layouts must stay the same, and the code should say more plainly which width and signedness each field has.

Right now this file defines two private helpers. PutLE writes the low `bytes` bytes of a uint64_t, and GetLE assembles a uint64_t from `bytes` bytes. Both loop with shifts of 8*i. The cell writer uses them for the 16-byte records: the type code as 2 bytes at offset 0, then either a 4-byte string length or the 8-byte raw payload at offset 8. The reader mirrors this. Other files have near-identical copies. The writer code has StoreLE and LoadLE plus open-coded loops for the extended-float conversion, and the BIFF code has vector appenders. Since the shared little-endian header is now in place, I drop the local copies and call the fixed-width routines from it.

The shared routines are named by width and signedness, so every call site commits to one. That is better than a generic width parameter. In the writer, the varString length is already checked against INT32_MAX just before it is written, so an explicit cast to uint32_t loses nothing. The raw payload goes through the 64-bit store unchanged. The type code goes through the 16-bit store, so VType() must fit in 16 bits, which matches the old two-byte write.

On the read side, the string length was read as an unsigned 4-byte value and then cast to int32_t. Reading it directly as a signed 32-bit value gives the same bit pattern. This keeps the `len < 0` check meaningful: a length field with the high bit set still becomes negative and still hits BadValue with the same message. The type code load and the 64-bit payload load feeding Variant::FromRaw produce the same values as before. I should confirm that the shared header really offers LoadI32, LoadU16, LoadU64, StoreU16, StoreU32 and StoreU64 with these exact signatures. I should also check that the routines accept a uint8_t pointer at any alignment, since the record pointer `p` advances through a byte buffer with no alignment guarantee.

The include list gains the shared header. The two local helper functions go away, so nothing else in the file should still reference PutLE or GetLE. Tests should round-trip a block of cells through WriteCellsValues and ReadCellsValues and compare the bytes against the existing fixed layout, so that any change in output shows up. The tests should include a string cell, an 8-byte payload value such as a double, and a type with high bits in the code. One reader test should set the string length field to 0x80000000 or above and confirm it is still rejected with the string-length error. Another should check that a truncated record still reports that a 16-byte record was expected.